The engine reads pairs of product-key values that belong together (DATPath with DATVersion, EnginePath with EngineHash) by holding a shared cross-process named mutex. Readers should instead get both values exactly as they were at one moment, without taking the writers' lock.

Right now EngineState opens a NamedMutex by kRegistryLockName in its constructor. UnderRegistryLock locks it if the open worked, then reads each value separately with ReadString or ReadDword and swallows errors. If the mutex is missing, nothing stops a reader from pairing the path from one save with the version from another. Even when it works, the reader depends on every writer following the same lock rule. The SQLite store can give a consistent snapshot through one read transaction. I want to check that the service writes the pair in one SetValues call so that such a snapshot holds both values.

I'll add a virtual QueryValues to RegistryStore that returns a store-wide error plus a per-value rc, where 2 means missing. It has a non-pure default so other stores keep working. The default queries each value in turn, first for the size and then for the data. SqliteRegistryStore overrides it with a deferred BEGIN around the selects, after checking the key and kKeyQueryValue, and returns early when the store is empty. RegistryKey gets a thin wrapper that throws on failure. EngineState decodes the results, treating a wrong type, a wrong DWORD size or a missing value as empty. The test helper stops taking the mutex. Tests should show that a reader never sees a mixed pair while writes are going on, and that missing values or a missing key read as empty.